The source no longer follows the house formatting style. One-line function bodies such as `DataBinder::~DataBinder() { detach(); }` and the trivial `applyReadOnly`/`writeValue` overrides are squeezed onto single lines. Some lines run past the width we want. Wrapped conditions put `&&` at the start of the continuation line. In tests, the header under test does not come first in the includes. The code should be reformatted throughout, binders, fields, helpers and tests, so that it reads consistently and the formatter leaves it untouched. Behaviour must not change at all.

Right now the binder file mixes styles. Short members like `DataBinder::field()`, `updateReadOnly()` and most binders' `applyReadOnly` and `writeValue` sit on one line with their braces. Longer ones use Allman-style braces. Several signatures, such as the `SpinBoxBinder`, `CheckBoxBinder` and `MemoBinder` constructors, and the `LookupComboBinder` parameter list, run wider than we want. The `eventFilter` condition in `LineEditBinder` and the range check in `Field::converted` both break before `&&`. The same patterns turn up in the field code, the helper header with `SaveRecNo`/`RestoreRecNo`, the binder header, and the tests. Nothing here is a bug. The cost is that a run of the formatter over any touched file produces unrelated churn, and reviews get noisy.

I want one consistent layout applied everywhere in a single mechanical pass. No function goes on one line; every body gets its own braces, including empty constructor bodies like `FieldCharValidator`'s `{}`. Lines wrap at a narrower width. Binary operators stay at the end of the broken line. In each test file the header under test comes first, followed by a blank line, then the rest. I'd rather let the formatter do all of it than hand-edit. Hand edits drift, and the point is that the tool's output is the canonical form. The formatting rules themselves probably need adjusting to match, and I still need to check that config.

The main risk is an accidental semantic change, so I'll read the wrapped spots with care. The ternary in `LookupComboBinder::writeValue` keeps the same operands and only moves its `?` and `:` onto their own lines. The `ValidationError` message in `Field::converted` is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent and keep their text, including the range "-2147483648 to 2147483647". The `OnChange` lambda in the test that chains `.FieldByName(...).SetString(...)` only gains line breaks. Moving includes in the tests is harmless only if each header is self-contained. Putting the tested header first actually checks that.

One output is awkward. The `QTest::newRow(...) << ... << ...` rows in `noSignCharsAllSparesFloatingPoint_data` get their last string pushed onto a continuation line. That reads worse than the aligned single lines did. I'll accept it rather than add exceptions, because the goal is that the formatter's output stands as is. If it bothers people later, that's a separate decision about the rules.

Nothing outside formatting should change. No identifiers, signatures, connections, comments or control flow move. The comments in `attach()` and `LineEditBinder::eventFilter` stay word for word. Any other files the formatter touches in the same pass go in together, so the tree is uniform afterwards.

For verification, the existing tests should build and pass with no edits beyond layout. That's the real check that behaviour is intact. It matters most for the `ValidationError` text and the "symbol_code is required!" prompt comparison, whose string literals got rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build would stop the drift from coming back.